Reading a variable that is declared transposed (stored y fastest) and whose elements are not 4-byte floats, for example bytes, returns wrong values. The transposed path seems to treat every element as a 4-byte float. Such files should read correctly, the same as the non-transposed path does for each element type.

The transposed reader omrdyx steps through the file with a stride of ny elements. For each element it computes the byte offset as fhdr plus 4 times p and takes a float at that position. That holds only for 4-byte float data. For bytes, shorts and other formats, the offset scaling is wrong and the decoding is skipped. The condition I plan to use treats dfrm 4 as not plain float even though its elsize is 4, so that type needs the per-element path as well. omread already handles each element's size, signedness and decoding. So the simplest correct fix is this: when elsize(cpvr->dfrm) is not 4, or dfrm is 4, read one element at a time through omread at each strided position, and return 1 on the first failure. I keep the existing fast float loop for the plain float case rather than rewriting it around element size.

A test should build a small transposed byte grid, 2 by 3 with y fastest, holding values 1 through 6. It should set dfrm to 1 and check several cells: (0,0) is 1, (1,0) is 4 and (1,2) is 6. Those cells confirm both the stride and the byte decoding.